The notch task panel repaints its whole surface on every input change and every animation frame, even when nothing visible about the surface has changed. Each repaint also repaints every child above it, so something small like a keystroke or one changed row costs far more than it should. Repaint only when the surface actually looks different.

Right now renderChildren ends with an unconditional update(), and frame() calls update() after updateClip and refreshing the highlight's inputs. Ordinary updates like typing or a single row edit therefore invalidate the panel. Because the surface sits beneath the children, invalidating it forces them all to repaint too. What the surface paints seems to depend only on surfaceRect(), cornerRadius(), progress(), m_inputs.isExpanded and the configuration's appearance. So I'll gather those into a SurfaceLook value, keep the last one in m_surfaceLook, and call update() only when the new value differs. Both renderChildren and frame will go through one updateSurface helper. SurfaceLook needs an equality operator, and m_surfaceLook has to be declared in the header.

The risk is that paint reads some other state. If it does, that state has to be added to SurfaceLook, or the surface will go stale, so the paint routine needs a careful check. The first comparison must fail so the first paint still happens. Probably a default-constructed look won't match a real one, but that needs confirming. frame() still emits surfaceChanged every time. The counter widget gets the same treatment on its own inputs. A test should confirm that a keystroke-only input change schedules no surface repaint, and that changes to rect, radius, progress, expansion or appearance each do.